When the USB adapter is unplugged or fails while the device is being identified, the log today just says the device is not connected, as if it had not answered. The user should be told plainly that the adapter itself was lost, so they check the adapter and not the device.

Today IdentifyDevice sleeps for the identify delay and calls Exchange for the identity reply. If fewer bytes come back than the reply needs, it logs "NICHT verbunden(1) !" and returns a default outcome. A library error from a vanished adapter also ends up there as a short read, so it cannot be told apart from a silent device. The other operations (CheckVersion, ReadDeviceInfo, ReadSettings, SendSettings) use the link's adapterLost flag and AdapterLostLine, and identification should do the same so all paths behave alike. The flag can carry over from an earlier operation, so I clear it at entry with ClearAdapterLost.

After Exchange I check link.adapterLost before the short-read test, because a lost adapter also gives a short count. In that case I set the result to IdentifyResult::AdapterLost, which is probably a new value that callers and any switches over IdentifyResult will need to handle, log the adapter-lost line, and return. Tests should cover three cases: a library error during Exchange yields AdapterLost and only that line; a stale flag from an earlier call does not leak into a clean identify; and a plain short reply still logs the not-connected line.